The benchmark raws replay every statement a case sends. Nothing stops a case's captured statements from including writes, and replaying a write bare as the raw would change the data and distort the comparison. Each case whose raw is a replay should be refused with a clear message naming the case if its captured statements are not all reads.

In this file the synchronisation case and the loaded-at-once case both take their raw from statementsOf(read). They replay whatever that returns through replayBare in alternating rounds, and the first case also prints readsAmong(sent). Nothing checks that the capture holds only reads. A write replayed bare would alter the tables between rounds. Worse, in loadedAtOnce the comment says the read writes nothing, so its rounds share one load, and that holds only if the replay writes nothing either. I want the capture validated where it is taken.

So I wrap the capture in a shared readsOnly(label, statements) that fails with the case's name when a statement is not a read. Otherwise it hands the vector back unchanged. The same check goes into the budget check, the window openings and the route tree, so every replayed raw passes it. I give both cases here the label "the synchronisation's read", since both read the synchronisation. A test should pin that a capture containing a write fails with that label and that a read-only capture passes through unchanged.